The single-instance guard's tests check the "already running" message only in English and Japanese, so a broken translation in another language, or a wrong fallback for a locale the tool does not ship, would go unnoticed. Every refused copy should report its message in the system language: English, Japanese, Chinese and French each checked, plus one unsupported locale that must fall back to English. The test file has also grown hard to follow. It has many small overlapping cases and low-level socket code just to ask who holds a lock. It should be shorter and read as a few clear scenarios.

Today the file asks who holds a lock by building an abstract-namespace `sockaddr_un` by hand. It `memcpy`s the key into `sun_path + 1`, computes the length with `offsetof`, connects a raw non-blocking socket and reads `SO_PEERCRED`. That is a dozen lines of careful C for one question. `QLocalSocket` with `AbstractNamespaceOption` connects to the same name. Its `socketDescriptor()` is a real Unix socket, so I can still call `getsockopt` for the peer pid. A failed `waitForConnected` or a failed `getsockopt` both mean -1. A free abstract name refuses at once, so the 1000 ms wait only matters if something hangs. This drops `cstddef`, `cstring` and `sys/un.h`. `sys/socket.h` stays for `getsockopt` and `ucred`. The test target probably needs to link QtNetwork now, and the build file still needs a look for that.

The language coverage is the real gap. `runRefusedCopy` adds `LC_ALL` itself, and `secondCopyIsRefused` checks only the default run and `ja_JP.UTF-8`. I'll move the optional language into `toolEnvironment` so any started copy can take one. Then I'll loop over a table of locale and expected text: C, Japanese, Chinese, French, and German as the locale with no translation, which must still say "is already running". Each copy must exit with 255, since main returns -1, and its stderr must contain the expected phrase. The table makes adding a language a one-line change. The test expects the tool to carry French and Chinese strings for this message, so I need to confirm those translations are present.

`runRefusedCopy` returns a small `SecondCopy` struct. A pair of exit code and stderr is enough, and structured bindings read cleanly at the call sites. When the copy does not finish within `lStartTimeoutMs`, I return -1000 with the text "still running". The exit-code `QCOMPARE` fails first in that case, so the `QVERIFY2` message is never printed.

The in-process cases overlap heavily, so I'll fold them into one scenario around a single owned key:
- The guard owns the key, and `lockOwner` reports our pid.
- Checking the same key again, and then another key, keeps the one lock. The file descriptor count under /proc/self/fd stays the same, and the other key has no owner.
- Fifty late guards are refused with 1 while the owner drains their knocks.
- A separate guard returns 3 for an empty key and for a 200-character key, then still succeeds on a fresh key.

The fd count must be taken after the first `lockOwner` call. Its socket is closed by then, so it does not skew the count. The separate tests for a second guard in the same process and for release on destruction go away as their own cases. The refusal path stays covered by the late guards, and the killed-copy scenario below checks release more strictly. I'm accepting that trade-off knowingly.

The killed-copy test starts its own owner only to kill it, which the refused-copy test already does. I'll merge them. After the languages are checked, the first copy must still be running and must own `strToolKey`. Then it is killed with SIGKILL, and a next copy must start. That proves no stale lock is left behind. The extra `state()` check on the next copy is redundant because `startOwner` already waits for it to own the lock.

The other-user test stays as it is, but the four `XDG_*` removals become a loop with a comment on why that copy gets a writable home. The in-process check becomes one line expecting 2, and the refused copy must mention the other user. I'll update the file's header comment to say the messages are checked in the system language.